The chart window (Form2) is sized by its client area, 527 x 307, so wherever the window system adds a frame the whole window ends up larger than its design size of 535 x 334. Form2 should keep that outer size, frame included, and let the client area shrink to fit. It should also be placed by its outer top-left corner when Form1 shows it.

Today TForm2 resizes its client area to Scaled(527) x Scaled(307), and the old comment took it for granted that the frame would make the outer size 535 x 334. That only holds for one frame size. TForm1 already keeps its outer size, but it does so with its own event override, KeepOuterSize and the FOuterSizeKept and FGivingWay flags. Copying that code into TForm2 would mean two versions to keep in step. So I am moving it into a shared TWindowFrame. It takes the outer size and does the shrinking once, when the frame becomes known. It offers OnGivingWay and OnGivenWay hooks so TForm1 can turn its elastic layout off and on around that shrink. TForm2 gets a MoveOuter helper so CheckBox1Click lines up the outer corner rather than the client corner.

The tests should pin frameSize() to 535 x 334 at 120 dpi, not size(). The chart image should then match the client size that is left over, whatever it turns out to be. That image check is the one that proves the chart followed the client area when it gave way.